The response report picks header values out by exact, case-sensitive prefixes such as "Content-Type: ". It misses lowercase names, a missing or extra blank after the colon, and trailing whitespace. The report should find headers by field name in any case and show their trimmed values.

Right now the key constants for Location, Content-Type, Server, Date and Last-Modified include the colon and a blank. HeaderValue matches them case-sensitively as a line prefix and returns the rest of the line untouched. So "content-type: lower" and "Content-Type:tight" are ignored, and "Content-Type:  two blanks" comes back with a leading blank. HTTP field names are case-insensitive and optional whitespace around a value is allowed. Given that, HeaderValue should take a bare field name, compare it without regard to case, and strip blanks and tabs on both sides of the value. Keeping prefix matching with lowered case would be wrong, because "Content-Type-Options" would match "Content-Type".

In this file the constants only drop their ": " suffix. The location fallback comment about "Location: 0" still holds. The test should pin several things. A mixed-case name with tabs around it yields the trimmed value. A lookalike longer name is not matched. The status line and a line whose name contains a space are skipped. An empty "Server:" gives "". A missing name gives the fallback.